Today the PostScript writer hands its lines to the print file after every single call, so one plot record can turn into many small writes. The lines that one plot record produces should reach the print file together, with byte-for-byte identical output.

At present `apple` ends every call with `hand_over()`, and `block_` (1024 bytes) only has to hold one call's lines. I want the writer to be able to gather lines across calls while a record is being interpreted. So `PostScriptBackend::take` marks a batch around `interpreter_.interpret`. Inside the batch, `apple` skips its hand-over, and ending the batch hands over whatever is left. The marking stays in the backend, because the writer cannot tell where a record ends.

The block grows to 4096 bytes so that batches pay off. `room_for` probably still hands over when the block is full, but I need to check that it does so while batched. `reset` must clear `batched_` so that an abandoned record leaves no stale state. The output must not change: a test should compare byte for byte with and without batching.

While I am in this file, `integer_field` recounts the digits of every number through `full_width`. A lookup in a table of powers of ten is cheaper. A value fits in width w when it is below 10^w and above -10^(w-1); otherwise it is written in full with width 0. That boundary is easy to get wrong by one, so the pen-width test should add -1000, the first negative value too wide for four columns.